The report code keeps the same three members (the timed flag, the output, and a reused line buffer) and the same constructor in each of its six report classes. The two CSV reports, one for polygon files and one for a stream of polygon pairs, are almost copies of each other. They differ only in the first column's header ("file" or "line") and its value. This duplication makes every change to shared behaviour a six-way or two-way edit that can drift. I want it removed while every format's output stays exactly as it is now.

Today each report class derives straight from TReport and declares its own m_timed, m_out and m_line, with an identical constructor initialiser. TFileText and TFileJson also keep an m_count, which they use to place separators and, for JSON, to choose between "[]" and the closing bracket in finish(). The stream text and JSON reports hold only the shared three members. The two CSV classes each write a header from their constructor through appendCsvHeader. They then build each row in m_line and put it out whole. TFileCsv clears the buffer and writes the file name with appendCsvField. TStreamCsv assigns std::to_string(r.line) to the buffer, which also clears it. After the first field both call appendCsvColumns.

The shared fields belong in one place. I will add a small intermediate base, TReportBase, that holds m_timed, m_out and m_line as protected members behind a protected constructor. I am not putting them on TReport itself. TReport is the interface the two factories return, and it probably should stay a pure interface rather than carry storage that only these concrete reports use. TFileText and TFileJson keep their own m_count because only they need it. The stream text and JSON classes end up with no private members at all. TFileText's private helper appends to m_line, and protected access covers that.

For CSV, the two classes differ in one decision: whether the first column is the file name or the line number. I could use a template on a policy type or a virtual hook for the first field. Either is heavier than the difference deserves. A single class, TCsv, with a bool m_byLine set at construction keeps the header choice and the per-row choice next to each other. The branch per row costs nothing that matters.

The edge cases are about keeping the bytes identical. The buffer is reused across calls, so the merged add must clear it explicitly before either branch, since the stream path no longer relies on assignment to do that. The line number must still be written bare with std::to_string and not passed through appendCsvField. The file name must still go through appendCsvField, which probably quotes or escapes awkward names. The header is still written once, from the constructor, before any row. With no input at all, the CSV output is therefore just the header, as before.

Outside the classes, only the factories change. makeFileReport builds TCsv with byLine false and makeStreamReport with true. Their signatures stay the same, so callers should need nothing. The text and JSON bodies stay the same apart from the base they derive from.

A test should pin down that both CSV kinds produce the same output as before. That means a header whose first column is "file" for file reports and "line" for stream reports, with and without the timed columns. It also means bare line numbers, a file name containing a comma or quote still escaped, and a header-only result for empty input. Over several rows it should check that nothing from one row leaks into the next through the reused buffer. A quick pass over the text and JSON formats should confirm they are unaffected too, including JSON's "[]" for no entries.